Moving the mouse from a lit ribbon element straight onto the application button does not properly release that element. It can stay drawn as hot, and the old code handles an invalid pointer along the way. After moving onto the button and off again, and after the mouse leaves, the element should go dark and nothing should remain hot.

In OnMouseMove, when the application button's hot state changes, the code sets m_pHot to reinterpret_cast<CMFCRibbonBaseElement*>(1) so that SetHot(nullptr) gets past its early return and moves the tooltip's tool rectangle. That overwrites the real hot element before SetHot runs. SetHot then calls RedrawElement on the sentinel, not on the element that was lit. The previously hot element, such as the paste button, never gets its redraw and probably stays drawn hot. RedrawElement is also handed a value that is not a real element. I'll let SetHot take a force flag that skips the equality shortcut. m_pHot then keeps pointing at the real element, so RedrawElement sees it. The sentinel hack goes away, and the default argument leaves other callers alone.

The test should hover ID_R_BUTTON, move to the application button, go back, move to the button again, and then send WM_MOUSELEAVE. Repeating the moves covers both the enter and the leave transitions. It then renders the ribbon and expects the pixel just inside the element's top-left corner to equal panelFace, the unlit colour.